KML import quietly loses coordinates and does not say so. A tuple with junk after it, such as "1,2x", is still accepted. A tuple the parser cannot read is dropped without a word. Tuples split by line ends or tabs, rather than single spaces, can be misread. A Placemark or LineString with no coordinates at all also goes unnoticed. Users should get a problem for each bad or missing tuple, in the same form and words as GPX import problems, tied to the Placemark's line. Only strictly plain decimal numbers within the globe's ranges should count.

Today ParseCoordinateDegrees reads "lon,lat[,alt]" and lets each number follow white space. It is lenient about what comes after a number: "1,2x" yields a position. It returns only an optional, so a caller never learns why a tuple failed. ParseCoordinateList cuts the text at single spaces and trims only the final piece. A tuple that follows a line end or tab can therefore carry white space or run into its neighbour, and a dropped tuple simply vanishes. TakeCoordinates in the reader likewise reports nothing.

I want the tuple parser to accept only a plain decimal number for each field. That means an optional sign, digits with an optional fraction, and an optional exponent, with white space allowed around the number. Hexadecimal, "inf", "nan", non-ASCII digits and trailing text all fail, and a value like 1e400 is out of range. The altitude is not read at all, so "1,2,high" still works. Each parser gets an optional std::string* problem that is filled on failure, which keeps existing callers unchanged. The list parser gets a defaulted callback (CoordinateProblemFn) instead of a returned list of errors, because the reader wants to attach the Placemark's line and count problems as it goes. It now splits at blanks, tabs and line ends and skips empty pieces. The wording reuses the GPX not-a-number and out-of-range texts with owner "coordinates" and fields "longitude" and "latitude". Two new texts cover a missing latitude and a missing coordinates element. The header then needs <functional> and <string>.

The reader has to carry this through. It needs a walker with a line counter, plus problems and a problem count in KmlContent, reported the way GPX problems are. Tests should pin the accepted and rejected tuples, including the range bounds 180 and -90, ".5" and "5.", and the exact message for each failure. They should also check that an overlong value is cut short with an ellipsis, probably by the shared GPX message formatting.